When no CUPS scheduler is available, the fixture test that kills its child and checks that the scheduler ends leaves temporary folders behind. Today the parent kills the child as soon as the child reports a problem, before the child can tidy up. A machine without CUPS should get a clean skip, with nothing left in the temp area.

Right now the fixture reads the child's output until the report pattern matches. If the captured word is not "scheduler", it kills the child at once and waits up to 10000 ms, then skips or fails. But the child, CupsQueueChild, prints "problem" and then falls through to the same QThread::sleep(60) it uses when it does have a queue. So it cannot end by itself until its 60-second sleep runs out, and the kill comes first. Because of that kill, the CupsQueue destructor probably never runs, and neither does whatever else would remove the folders it made.

I want the child to flush its "problem" line and return at once, so its objects unwind normally. The parent then waits up to 30000 ms for the child to finish, and only kills it, with the same 10000 ms wait, if it is still running. I prefer this to cleaning the folders from the parent, because the parent learns no folder paths from a problem report. Keeping the kill as a fallback covers a child that hangs or never matched the pattern; the timeout path from the read loop goes the same way. A check could assert that a no-scheduler run exits normally and leaves no new folders behind.